Some battle-screen behaviour has no test in the ship-visual suite, so it can drift unnoticed. Damage smoke should puff faster as a ship speeds up, but never slower than a quarter rate, and an endless emitter should keep its own rate. Engine drones should grow with hull width and stay audible a little past the edge of the view. Damage texts should stay where a shot struck, mark hits that got through armour by luck, and mark damage from a ship's detonation. I want each of these covered so that sound, smoke and feedback stay faithful to the game.

Today the ship-visual test file checks emitters, smoke sprites, draw lists and existing-damage marks. It stops at the check that a wrecked cruiser shows one damage sprite. Nothing in it checks how a damage emitter responds to the ship's speed, how engines feed the drone mixer, or how the damage feedback texts are placed and tagged. Those paths reach into the sound system, the map's view rectangle and the effect hooks. That is probably why they have gone untested, and it is also why they can break without anyone noticing.

For smoke, I'll create a hit with the small named emitter spot and take the first of the two emitters it produces. Then I'll call Draw at three speeds. At speed 0 the rate scale should land on the minimum speed input. At 0.24 it should read 0.25, the quarter floor. At 1.75 it should follow the speed exactly. The edge case is an endless emitter. It must keep the rate it was given, so I set life to the endless value, reset rateScale to 1 and check that Draw leaves it there. I have to clean up with DeleteShipEmmiters, because the emitters outlive the test otherwise.

The drone test needs real scaffolding. That means a GUI_Sounds over a NullSoundSystem installed on the battle GUI, a battle-info provider centring the view on (500, 500) at zoom 4, and the map's view rectangle set to 0–1000. A cruiser there should put 100/256 on drone 1 and leave drone 0 alone. A fighter should put 20/32 on drone 0. For the off-screen rule, I move the view centre to a frigate at x 1300. That is 300 units past the right edge, and it should still give 60/256 on drone 1. At 1301 it should give nothing. Checking exactly at the boundary pins whether the comparison is inclusive. Afterwards I must reset the view rectangle and detach the sounds, or later tests will inherit a live mixer.

The feedback texts are the subtle part. Against an armoured cruiser I'll fire 400 hits with zero penetration. Every text that appears must carry the lucky flag and end with the localised lucky suffix in parentheses. The count should be above zero and below 40. The comment says about 3 in 100 get through, so that bound is loose enough to survive randomness while still catching a leak of non-lucky texts. A hit with penetration above the armour average must produce a text that is not lucky.

Pinning goes through the installed effect hooks. After a hit, the projectile-hit-position hook should fix the text at the impact point and stop it being the latest text, so later hooks cannot re-pin it. Missile-on-shield and a beam's shield impact should pin the same way. I'll restore the hooks to null at the end, so the global effects sink doesn't leak into other suites.

Last, a cruiser detonating 50 units from another should leave the latest text on the victim, ending with the shockwave suffix. I'll also check that the manager's shockwave text equals the localised string in parentheses, so the suffix can't be hard-coded. Each block resets the manager after it, since it is a singleton.